The timing benchmark reports edge error only against the first received edge. If that first edge lands late, every later edge looks early by the same amount, so the p50, p99 and max figures are inflated by one bad anchor. They then say little about the steadiness of the rest of the sending. I want the report to also give an edge error that does not depend on where the first edge fell, next to the current figures, so a single late start can be told apart from jitter along the whole run.

Today `compare` builds the per-edge errors by measuring each received edge relative to `got[0]` against the ideal schedule relative to `ideal[0]`, and `print` shows one "edge error" line with p50, p99 and max plus the signed last-edge drift. Because everything hangs off the first edge, a first edge that arrives late (for example after a wake hiccup) shifts every other offset by a constant. That shows up as a large p50 even when the edges after it are tightly spaced. The statistic mixes a one-off start delay with ongoing jitter.

I'll keep the existing figures, since the last-edge drift and the first-anchored view are still useful, and add a second spread in `Figures`. I compute each edge's signed offset, `(got[i].when - got[0].when) - (ideal[i] - ideal[0])` in microseconds, and take its median with `nth_element` at the middle index. Then I feed the absolute deviations from that median into the existing `spread`. A constant start delay cancels out, and the median rather than the mean keeps a few late outliers from dragging the reference. For an even count this picks the upper-middle element, which is fine for a benchmark. The loop runs over `got.size()`, so I need to check that `ideal` is at least as long. Probably the earlier code already assumes the two sizes match. I should also check whether `compare` can be called with an empty `got`, because indexing `got[0]` and the middle of the sorted offsets would then be out of range.

The print format grows a labelled "first edge anchor" line and a new "around the median offset" line. Anything that parses this output would need a look. A test should feed a sequence whose first edge is late and whose other edges are exact, and check that the median-based p50 stays near zero while the first-anchored figures do not.